The function that reports how many bytes written to a TCP connection were delivered hands back one number, and that is not enough to drive a print job. When the printer is a socket on this same machine, callers cannot tell "the other end read everything", "the other end closed or reset and its unread bytes are gone", and "the system could not be asked". Nor can they tell whether the connection is still open. The report should say what was acknowledged and what sits unread at a local other end. It should also say whether that end vanished and whether the connection still carries data.

Today `BytesTcpEntregues` reads `tcpi_bytes_acked` through `TCP_INFO` and subtracts one for the connection's opening. When `NestaMaquina` says the peer may be local, it also subtracts whatever `NaoLidosNaOutraPonta` finds waiting in the peer socket's receive queue, and the result is clamped at 0. Underneath, `NaoLidosNoSocket` asks sock_diag over netlink and returns -1 in two unrelated cases: the netlink socket could not be created, or no matching socket came back. `NaoLidosNaOutraPonta` then folds every failure into 0, including the IPv4-mapped retry through `std::max`. So by the time a number reaches the caller, "nobody is there any more" and "I couldn't look" both read as "nothing unread".

That matters for the printing side. It probably keeps only a small window of bytes ahead of the printer and waits on whether the printer took them. If a local listener closes or resets with bytes unread, those bytes are lost, and the count must not pretend they were delivered. The caller also needs to know whether the connection is still usable, independent of the counts.

First I separate the two failure meanings in `NaoLidosNoSocket`. -2 means the system could not be asked, which is also the default when the send or recv does not produce a usable answer. -1 means the kernel replied with `NLMSG_ERROR`, which I read as "no such socket". The error code inside that reply is probably ENOENT, though I don't check it. The lookup plus IPv4 fallback becomes `NaoLidosNoSocketDe`, which passes these codes through unclamped. `NaoLidosNaOutraPonta` stays as a thin wrapper with its old clamp-to-0 meaning for any caller that still wants a plain number.

Rather than inventing more magic return values, I replace the single number with a small struct, `TEntregaTcp`. `Confirmados` is acked minus one, clamped at 0, because the count also includes the connection's opening, acknowledged as one byte. It stays -1 when the descriptor is not TCP or `TCP_INFO` is too short. `NaoLidos` is the local peer's unread bytes, never negative. `OutraPontaSumiu` is set in two cases: the lookup answered -1, or `Enderecos` fails, which happens after a reset when the socket no longer reports its peer. `Aberta` comes from `tcpi_state` being ESTABLISHED, FIN_WAIT1 or FIN_WAIT2. That means either both directions still work, or only our side has closed; a peer close or a reset makes it false. The state numbers are the kernel's own, so I name them locally with a comment rather than relying on a header constant.

Edge cases need care. In the IPv4-mapped fallback, the v4 query's result is returned as it is, so a -1 from the v6 lookup followed by a -1 from the v4 lookup still reports the peer as gone. A -2 from the v4 attempt means "unknown", not "gone". If the peer is on another machine, `NaoLidos` stays 0 and `OutraPontaSumiu` false. I also expose `TcpNestaMaquina` so the caller can decide up front whether peer-side accounting applies at all. The header comment and declaration must change with this. Every caller of `BytesTcpEntregues` still needs a look and an update to the new struct.

Tests should pin down the following over a loopback pair:
- Bytes written but not read by the accepting side show up in `NaoLidos` while `Confirmados` counts them.
- Closing the accepting side with unread data sets `OutraPontaSumiu` and clears `Aberta`.
- A reset yields `OutraPontaSumiu` when the addresses can no longer be read.
- A non-TCP descriptor gives `Confirmados` -1.
- An IPv6 socket connected to an IPv4 listener through a mapped address still finds the peer.
- A fresh connection with nothing written reports 0 confirmed, not -1.